The header comments on the motion emitter leave two things unclear. The comment on start() does not say it must be called before anything else. The comment on moveScratch_ does not say why a single move object is kept and reused. Readers and callers need both stated.

The comment on start() says only that it sets the start point, where the tool is before the first line. A caller could read that and think start() may come anywhere, for example after the first per-line callback. Its role as the first call is probably assumed by the emitter's line and section tracking, but that still needs a look before I state it as a rule. The comment on moveScratch_ says every move goes out in it and only the fields of a move change. That describes what happens but not why: most motions are moves, so one object is refilled each time instead of a new one being built.

I am changing only the comments, so behaviour stays exactly the same. No test can pin down a wording change. If the ordering matters, a test that calls start() first and then feeds lines would at least document it. I will also check the other callers to confirm they already call start() first.